Every WebKit host benchmark begins with the same long setup. Each one creates a temporary root, a page server, a fake managed service, a translation HTTP session, a request cache and service, website data stores and a web environment, and most of them end by removing the root by hand. Two benchmarks also keep their own copies of the code that walks /proc to find this process and its descendants. The copies drift apart, and small fixes end up in one place only. The benchmarks should share one setup and one process-tree helper, so that each file keeps only what it measures.

The queue benchmark's main builds the whole host environment by hand. That means a temporary root, a PageServer serving /chat.html, a FakeManagedService echoing translations, an HttpSession, a TranslationRequestCache, a TranslationService, WebsiteDataStores and a WebEnvironment carrying kPageScript. At the end it calls remove_all on the root. The idle-load and memory benchmarks repeat this. They also each walk /proc: one reads ppid plus utime and stime, the other reads only the parent. I want a shared host fixture in the bench support header, plus readProcessStat and processTree helpers that both of those benchmarks call.

I'm making the fixture a struct with public members rather than a factory function. The benchmarks use pages, fake and environment directly, and WebEnvironment holds references to stores, service and translationSession. A struct whose members are declared in dependency order keeps those references valid, and its destructor takes over the remove_all so no benchmark can forget it. One edge case is initialisation order. root has to come before the stores that use it, and fake has to come before service and environment, which call fake.origin(). The environment is built in the constructor's initialiser list after all of those. Another is that the fixture always installs the echo responder. The memory benchmark previously set no responder and may see slightly different translation behaviour. Its page probably never asks for translation, but that still needs a look.

In this file, main shrinks to building the fixture with kPageScript and adding the chat page. Every later use changes to bench.pages, bench.fake and bench.environment, including both requestCount calls that frame the burst measurement. The manual cleanup goes away. The printed message keeps its wording. There is no unit test. The thing to confirm is that the benchmarks build and run, and that the queue run still reports 1000 messages and a sensible service-request count.